Every new line added to the status box goes through the function that builds its markup, and that function is slower than it should be. Each control word with a number, the timestamp and every flag becomes its own temporary string, and each of those is formatted and then copied into the line, so the cost adds up when many lines arrive quickly. The markup each line produces must stay exactly as it is, character for character, for every combination of options, timestamp and text. Only the work needed to build it should shrink.

Body builds the markup for one status line: an optional \pard followed by \line repeated lineFeed times when the box already has text, then the underline flag, an optional small grey timestamp, and the font size, bold, italic, tab stops, font and colour, the text and \par. Most of these pieces are made as separate QStrings. The flag helper returns a new string for each call. The numbers go through QStringLiteral(...).arg(...), which parses a pattern and allocates a result. The timestamp goes through QTime::toString with a format string that has to be parsed every time. The body then grows without any reservation, so it may reallocate several times per line. None of this is wrong, but it all runs on every Add.

I want to write straight into the one string. The flag helper becomes an appender that adds the word and a '1' or '0'. The fixed words become QLatin1String, so nothing is built from them. For numbers I write a small appender that fills a stack buffer from the right and appends it as Latin-1. I could keep QString::number, but that still allocates a temporary each time, and the digit loop is short. One detail matters: to handle negative values for every qint64, I negate in unsigned arithmetic, so the smallest value does not overflow. A 24-character buffer holds the 19 digits and the sign with room to spare. The values passed in are TimeStampColor, args.size, the two tab positions plus shift, the font type and the colour plus one. arg() prints each of them in plain decimal with no padding, so the appender has to produce exactly that.

For the timestamp, a valid QTime always has hour 0 to 23, minute and second 0 to 59. So "HH:mm:ss" is just three zero-padded two-digit fields, and a tiny two-digit appender covers them. I am less sure what toString does for an invalid time, so in that case I keep calling toString with the same format. That keeps the output identical there without my having to depend on how it behaves.

I reserve capacity up front. That is a fixed allowance for the control words, plus the text length, plus five characters per \line when those are written. lineFeed goes through qMax(0, …) so a negative count does not shrink the estimate. The loop already writes nothing in that case. The reserve is only a hint, so a line that runs past it costs one reallocation and produces the same result.

The order of the pieces has to stay as it is. The tab-indent stop comes before the tabPos stop, then \tab when there is an indent, and the timestamp keeps its trailing space. The tab-indent sum is still widened to qint64 before adding shift, as before. The space, the text and \par are appended one after another instead of being concatenated into a temporary first. The other callers of this builder probably need no change, because its signature stays the same.

A test should compare the new output with what the old formatting produces across the edge cases. That means zero and negative numbers including the smallest qint64 where a field can take it, timestamps at 00:00:00 and 23:59:59, an invalid time, lineFeed of zero, positive and negative, with and without boxHasText, each tab combination, and empty or long text. This work sits alongside the layout's paint caching, whose test adds hundreds of lines, but that test checks only which lines keep their shaped text, not what the lines say.